Files the program creates, such as its logs, the debug trace log, record files, backups, snapshots and disc images, are always made with mode 0644. This ignores a wider umask or a folder's default access list, so a group sharing a folder, for example through a file server, cannot write them. New files should get the access any ordinary program's new file gets, set by the umask or the folder's defaults, not a fixed mode chosen by the program.

Every creating open here passes 0644 to plat::OpenRegularFile: AppendToFile, the ".tmp" file that ReplaceFile renames over the log, and the O_TRUNC open in CDebugTraceLog::Open. The same fixed mode appears in the debug log's rollover in Write, the record file system, CreateExclusively, BackupFile and the snapshot writer. The kernel clears umask bits from that mode, and a default ACL can only narrow it, so passing 0644 caps group and other at read whatever the user or the folder asks for. The fix is to pass 0666 and let the umask or the folder's default ACL decide, the way open() is normally used. I am not passing 0664 or reading the umask, because either one would still be the program choosing the mode. The burn code already shows the trouble with a read umask: it creates its part file 0600 and then fchmods it to 0644 less a mask parsed from /proc/self/status. That fchmod also wipes out a default ACL, so I will drop it along with CreationMask and create the part file at 0666 directly.

An existing file's mode is untouched, because O_CREAT only applies a mode on creation. The ReplaceFile temp file is new each time, so the log takes the current umask on each rewrite. This is probably fine, but worth knowing. I should search the whole project for any other 0644 creates. A useful test creates a file under a set umask such as 002 and checks it comes out 0664, and checks that a default ACL is honoured.